Script modules take float arguments without checking them. A script can pass float('nan') or float('inf') to ktFlock_SetMaxSpeed, ktBoid_SetPerceptionRange, the oscillator setters, or any SceneAPIc operation such as SoundSetClassVolume, and the value goes straight to the library or the host. Such calls should fail with a ValueError of the form "F: argument N is not a finite number", before anything reaches the host. Finite values must still pass, including large ones and the boid library's "none" distance INFINITY (999999.0). The few parameters that only store or compute with a value the module itself may have made non-finite should keep accepting anything.

Today the binder's float conversion, Arg<float>::Convert, copies the raw parsed value into the output and returns true. Arg<OptionalFloat<Default>>::Convert does the same. The fast path in ParseExactArgs likewise takes any exact float and narrows it with float(PyFloat_AS_DOUBLE(item)). Nothing looks at whether the result is finite, so NaN and the infinities reach the library. A large double can also overflow to infinity during the narrowing. The header's policy comment lists rules for pointers, 32-bit integers and lists, but none for floats. That gap is the cause.

I want to check at conversion time, because Convert already receives the Arguments object and the argument's position, and Arguments knows the function name. I'll add a Finite(position, value) helper to Arguments. It returns true for finite values and otherwise calls a shared RaiseNotFinite(function, position), which sets the ValueError, and returns false. Putting the message in one function means SceneAPIc can raise the identical error from its own parsing. Checking inside each bound function would mean touching every row and would drift from the other checks. Checking in ParseExactArgs would miss tuples that fall back to PyArg_ParseTuple, such as optional parts after "|". Convert runs on both paths, so it covers everything. I check after narrowing, so a double that overflows float becomes infinite and is refused. Values near the float maximum, like 3.4e38, stay finite and pass.

Some parameters must stay permissive. These are values a function only stores or computes with, which the module's own arithmetic might already have made non-finite, so refusing them would break scripts that feed results back in. For those I'll add an AnyFloat parameter type with its own Arg specialisation. It uses the same 'f' code, skips the check, and converts implicitly to float so the call sites keep working. Plain float becomes finite-only by default, which is the safer direction. Rows that need AnyFloat still need a look one by one. OptionalFloat gets the same finite check as plain float. The defaults are written as float(Default) from an integer template parameter, so they are always finite. The rule needs <cmath> for std::isfinite, and the policy comment and the parameter-type list should both document it. The comment should also note that INFINITY here is 999999.0, a finite number, so nobody mistakes it for a real infinity.

SceneAPIc has to apply the same rule to every float of every operation. Its parsing probably goes through the shared ParseExactItem helper, so each of its float reads needs the finite check and RaiseNotFinite. I'll need to confirm that each operation calls it.

The test should run a table of calls and check the exact messages and argument numbers. It should cover NaN and positive and negative infinity, a later argument position such as argument 5 of ktOscillator_SetWave, and an optional or trailing float like SoundSetVolume's argument 3. It should check that INFINITY and 3.4e38 are accepted and stored, read back through the getters. It should also check that the host saw no call for the refused SceneAPIc operations.